While a check run is going, the window ignores the user. Clicks, scrolling and even closing the window all queue until every page has been fetched, which can take a long time on a slow web. When queued commands finally run, they act on whatever row is current by then, not the row the user picked. A second Go Look! starts a whole new run. Edits live only in memory until the program closes, and a logout from the session manager may lose them.

The window should stay usable during a run. A close should stop the run promptly. Commands should act on the rows chosen when they were asked for. Changes should reach disk at once.

Today keepAnswering calls processEvents with ExcludeUserInputEvents. Paints, pings, timers and end signals get through during a run, but nothing the user does. Qt counts the window manager's close as input, so a close also waits for the whole run. Only a signal can cut a run short: requestEnd sets Life::Stopping, and checkAllSites calls endWithoutAsking when the run ends. A close from the window goes the other way: requestEnd queues a close() or another requestEnd(Exit) on m_guard, to run after the run. The commands queued in m_guard read m_list.Row() or RowSel() when they finally run. By then an earlier queued command may have removed a row, so edit, open or remove can land on a different site. goLookCommand also queues through whenFree, so a second press starts a second full run over the results of the first.

I want user input processed during the run, so keepAnswering should use AllEvents. Once clicks arrive, the row choice has to be fixed at the moment of asking. A plain int row number goes stale as soon as an earlier command removes a row, so I capture a QPersistentModelIndex through a small helper that maps the table row to a model row. When the command runs, I convert the index back with tableRowFromModelRow. If the index is no longer valid, because its row was removed meanwhile, the command does nothing. Go Look! during a run should simply be dropped when m_guard.isHeld(); I don't want it queued.

Any end that arrives while the guard is held should stop the run, whether it comes from a signal, a window close or Exit. In that case requestEnd moves Open to Stopping and records the cause in a new m_stopCause. A signal that arrives while already Stopping upgrades the cause to Signal, so the later end asks no questions. When the run returns, checkAllSites clears the checking tint and closes dialogs if stopping, then releases the guard. Queued commands still run in order, but add and edit return early because m_life is not Open. Remove skips its message box in that state but still removes the row, because that change must be kept. Then I reset m_life to Open and call requestEnd(m_stopCause). A window close then goes through the usual asking path, and a signal ends without asking. I delete the old branch that queued a close on the guard.

Saving changes too. Add, edit and remove now save at once, through saveChange, which calls saveWatchList. The dialogs report their edits through listChanged, so I connect that signal when each dialog is created. If a save fails, the list stays unsaved and the close asks about it as before. For logouts I connect QGuiApplication::commitDataRequest to saveWatchListAtShutDown. endWithoutAsking drops its hasUnsavedChanges check. The header says the file is left alone when it already holds the list, which suggests saveWatchListAtShutDown does that check itself, but I still need to confirm it.

On the grid side, checkingRow should pass the row to a tint so the user can see where the run is. The grid must also stop scrolling itself when the program moves the current cell, because the user may now be scrolling during the run. The header comments need updating to describe the new behaviour.

Tests should drive random sequences against a model of the list. After every step the grid should match the model, websites.ini should hold the model's list, and neighbouring user files should be untouched. The cases to pin down are: commands issued mid-run act on their originally chosen rows; removals shift later commands correctly; a close during a held request stops the run and keeps what the run found; a second Go Look! is ignored.